The panel test harness misjudges controls that are disabled. When a control cannot be used, typing into it changes nothing, yet the harness still expects the property to read the value that was meant to be typed, so such cases fail for the wrong reason. For a disabled control, the check should instead be that the stylesheet is left as it was, with no longhand changing.

In the fixture, the case for a typed control first asserts that the control is either disabled or holds the typed text. It then returns valueOf(latinUpper(p.name)) in both situations. The judge script gets that value as the expected one and pushes "reads X, not Y" when the property's computed value differs. For a disabled control nothing was written, so that expectation cannot hold. I want the fixture to return the expected value only when control->isEnabled(), and otherwise a marker that tells the judge nothing was supposed to take effect.

I could reuse '*', which already skips both the value check and own(), but that marker has its own meaning in the judge and I want this case to read as distinct. So I add '=' and handle it beside '*' in both places. own(property, value) must not run on '=', because it would try to set '=' as a CSS value, so mine stays empty. Because mine is empty, any longhand other than the property that differs between before and after is reported. That matches "nothing else may change either". The loop skips the property itself, so I still need to check whether an unchanged value for the property is covered somewhere else. A test should pin down two things: a disabled control passes with an untouched rule, and a sibling longhand changing under '=' is flagged.